When the archive server sends a warning or notice while we talk to it, libpq prints it straight to stderr in its own raw form, e.g. "WARNING:  ...". The user gets text the program never chose, and in the GUI it is lost entirely. The connection should keep these messages instead, so the command line and the GUI can pass them on in the program's own words after a push, search or pull.

At the moment the connection never sets a notice processor on the PGconn. Whatever the server warns about goes to libpq's default, which writes the raw line to stderr. I want the connection to own a list of notices. Right after PQconnectStartParams succeeds in open, I hook them in with pq_keep_notices(conn.get(), &notices_). That helper lives beside pq_error in the pq layer: it trims trailing newlines, drops a short severity prefix, and converts the text to Windows-1252 like our other texts. The hook goes in before the connection can receive anything, so even notices sent at connect time get caught. A take_notices() method hands the list over and clears it with std::exchange, so each notice is told only once. Callers decide when to drain it; the CLI and GUI will each prefix "The archive warns:".

The pointer points at the member notices_. Moving the archive_connection could leave it dangling, so it's probably worth checking that the object is never moved while open. While I'm here, run_restoring has its own first_line(PQerrorMessage(...)) that duplicates pq_error. pq_error already cuts to the first line, strips "ERROR:  " and gives a fallback text when empty, so I drop the local helper and use pq_error. A test should raise a notice on the server, for example RAISE WARNING in a DO block, and check that take_notices returns the bare words once, and returns nothing on the next call.